Beside the customer's name, the pattern entry screen currently shows only the stop ahead of today. The office works on a billing month that is set by the customer's closing day, so a stop that falls in that month but has already started or passed is missed. The label should show, in red, the stop that touches the working billing month, in the store's fiscal year, or else the next stop. A day outside the fiscal year should be written with its year, so the office sees every stop that affects the bill it is preparing.

Right now RondoPat_frm labels the first stop that lies ahead of m_today, which setToday lets a test replace. That measure doesn't fit billing. The office works on a month given by the customer's closing day, and a stop that began before today can still change that month's bill. So I will take the billing month that contains m_today, as the closing day defines it, and look for a stop that overlaps it. If none does, I fall back to the next stop after it. A closing day of 31 probably means the calendar month end, and that case needs care. Placing the month in the store's fiscal year settles which year a bare month/day belongs to. Days outside that year get the year written out.

The label text is set again after F8 changes stops. A long text followed by a short one must not keep a shrunken font, so I'll set it with SetFittedText rather than plain setText, and colour it red. The header comments for stopLabel and setToday need to describe the new rule. Tests should fix setToday and cover several cases: a stop overlapping the working month, a past stop that doesn't overlap it, a stop only in the future, a date with its year shown, and no stops.